At a terminal, typing a few characters and then pressing Ctrl-D leaves the screen in a mess. The terminal echoes no line end for that text, so whatever the program prints next lands on the same line as it. With --quiet, the screen should still start the report on a line of its own. Messages are also hard to act on. A warning about an input line does not say which line it was, and the two messages that end a run give no hint of what to do next. The console tests should pin all of this down.

The console test feeds the program through a pseudo-terminal and compares the screen byte for byte. Today it covers two ways of ending the list, an empty line or a bare Ctrl-D, and both give the same tail: a line end, then the header and the two rows. That misses the case that breaks. Someone types text and presses Ctrl-D partway through a line. The terminal hands that text over without a line end and echoes none, and the next Ctrl-D is a read of its own that returns nothing.

I want the table to say what the screen holds from the end key on, not only which key was pressed, and to carry arguments so --quiet can run through the same loop. After "2+0+0" and two Ctrl-Ds, the screen should show the text, a line end supplied by the program, the next prompt, and then the usual line end before the report, with the new row and a running total of 4:15:30. With --quiet there is no prompt, so the screen shows the text, one line end and then the header. A bare Ctrl-D under --quiet gives no leading line end at all, because the cursor already stands at the start of a line. So the program probably has to track whether the cursor sits mid-line, rather than always printing a line end before the report.

"12" is the other edge. A line that ends with a digit but is too short for an interval ends the list. Here the warning must start on a fresh line after the echoed "12", give the line number (line 3), and be followed straight by the report. No prompt comes in between, since nothing more is read, and the second Ctrl-D goes unread. I spell out the full warning text in the test so that its wording is pinned down.

Timing matters with Ctrl-D. If two of them reach the terminal in one burst, the line discipline may not give the program two separate reads. So the test writes one byte at a time and pauses after each Ctrl-D. The pause is a tenth of a second, which is crude but keeps the reads apart. I also build each expected prompt by appending " > " only when not quiet. The quiet flag is taken from whether the case has any arguments, which is good enough while --quiet is the only argument used.

The line numbers in warnings reach beyond this test. The shared-stream case and the unwritable-output case both expect ">100<" and must now expect "(line 1)" after it. For the two run-ending messages at a terminal, each gets a second, indented line: the unknown-argument warning points to --help, and the open failure explains that the name must follow /o directly, as in /otimes.log. The comment above that test now says the messages are followed by a line giving the reason. The old contrast with file output no longer fits, and the option tests elsewhere expect the same hint there.

What the tests should pin down is exact screen content. That means the line end after text cut off by Ctrl-D, the prompt that follows it, no doubled or missing line end before the header in either mode, the short-line warning with its line number, and the hint lines. I also keep the check that the program exits cleanly after each case.